While archive edits are pending, the status bar says how many changes are unsaved. That notice disappears as soon as any long operation finishes. Testing the archive, extracting, dragging files out or a failed build all reset the status bar to plain "Ready", even though the edits are still unsaved. The user then loses the only standing reminder that the archive on disk differs from what the list shows. After such an operation, the status bar should go back to the unsaved-edits notice while edits are still pending. It should say "Ready" only when there are none.

Today EditCommands::refresh writes the Edit_Unsaved text straight into panel 0 with setPanel. Nothing remembers it. Every other place that ends a long operation hardcodes langText("StatusBar_Ready") for panel 0 when it puts the window back: restoreExtractControls, the drag-extract callback, a build that was refused or failed, and GuiProgress::readyPanels. Whichever one runs last wins, so the unsaved notice is overwritten. The status bar has no idea of what it should say "at rest".

I could have EditCommands re-post its message after each operation. That would mean hooking every completion path, and it breaks again when a new path appears. Instead I want the window to own a resting text. MainWindow gets a readyText_ string and readyText(), which returns it or falls back to "Ready" when it is empty. The edit side sets it through setReadyText, and every place that used to hardcode StatusBar_Ready calls readyText() instead. setReadyText goes on the interface the edit commands see, and readyText() goes on the one the progress and tab code see.

On the edit side, refresh sets the resting text to the unsaved count and shows it. The three places that drop the edited view are refresh when nothing differs, save, and saveAsTo. They currently repeat the same three lines, so I fold them into leaveEditedView, which clears showing_, listing_ and the resting text and repaints panel 0. archiveOpened must also clear the resting text, or a freshly opened archive would inherit the old notice. A test should check that after Test archive runs with one pending edit, panel 0 still reads Edit_Unsaved with 1.